The word-list start tests repeat one sequence three times: build the main form on a test directory, run its start, ask for the word list, and check that nothing was loaded and that a refusal was logged. The copies have drifted. Two check the log only right after start, and the one for a link to an endless device checks it only after the list is requested. I want these refusals checked one consistent way, with the timing the only real difference, so that future refusal cases stay short and the same.

Today the FIFO test, the /dev/zero symlink test and the oversized-file test each build a TMainForm on dir / "quillon", call FormCreate, call EnsureWordList, and expect wordList.Count to be 0. They differ in when they look for the message. The FIFO and oversized tests expect "not a plain file" or "too large for a word list" right after FormCreate and never check again. The symlink test looks only after EnsureWordList. Some of that difference is real: that test does not expect the refusal at start, and I keep that. The rest is just drift between copies.

I'll add a member of the WordListAtStart fixture, since it needs the fixture's window, dir and Logged. It takes the message and a flag for whether the start alone should already have logged it. It always checks the log again after EnsureWordList, and always checks that the count is zero. I prefer one helper with a flag over two helpers, because the flag names the only real difference between the cases. The helper uses only EXPECT macros, so callers need no ASSERT_NO_FATAL_FAILURE. Each test keeps its own setup (mkfifo, create_symlink, the sparse resize_file past kMaxWordListBytes) and then makes one call.

One thing shifts for the FIFO and oversized cases: they now also check the log after EnsureWordList. Logged probably searches the whole log, so a message written at start still counts and this adds no new demand. For the symlink case the message still has to come from EnsureWordList, as before. The tests should pin down three things: nothing is loaded, the exact refusal text appears, and for the FIFO and oversized files it appears during start, before anything asks for the list.